The line-sequence stress test and its helpers still pick the framing with a bare `bool rtu` flag. The drive simulator's faulty line, the test harness and the pty link tests now name the framing as RTU or ASCII instead. The test loop and its summary printout should follow suit, so that a reader sees which framing is in play and a true/false mix-up cannot slip in.

Today the test `NoRegisterEverTakesAnotherRegistersValue` loops over `{true, false}` and passes that flag straight to `runLineSequence`. It uses the same flag to print "RTU  " or "ASCII" in the per-framing tally. Elsewhere, `FaultyLine` now takes a `Framing` and asks `isRtu(framing)` when it picks its settings and decodes. The test helpers and the pty tests go through `transact` with a `Framing` too. So a bool here no longer matches what the code under it expects. `runLineSequence` probably needs its parameter changed to `Framing` so it can hand it on to `FaultyLine`. I still need to check that helper and any other caller.

I'll loop over `velorin::Framing::Rtu` and `velorin::Framing::Ascii`, in that order, which keeps the old true-then-false order. I'll keep `isRtu` for the label rather than comparing to the enum value, since it matches how the other files branch. The printout format and the fixed seeds (4132, 1005, 4089) stay as they are. Nothing about what the test pins down changes: for both framings, every run must return an empty fault string.